Pressing Ctrl-C during a GPX export gives no feedback: the export quietly winds down at its next point, and pressing Ctrl-C again does nothing more. The download command behaves better. It prints a short notice that it is cancelling, and a second Ctrl-C stops it at once. The two commands should behave the same way. The export should print a notice that it is cancelling and say that another Ctrl-C stops at once. A second Ctrl-C should then end it immediately. The first Ctrl-C should keep its current cleanup guarantees.

Today the export command installs its own handler for SIGINT and SIGTERM through TInterruptGuard. The handler only sets a volatile sig_atomic_t flag. The guard clears the flag and installs the handler while it lives, then restores the old actions when it is destroyed. TCliProgress reads the flag in OnProgress and sets Abort, so the conversion stops at its next point and leaves no temporary file behind. Nothing is written to the terminal. Further signals just set the flag again. The download command has a separate, richer version called TCancelSignals. It keeps the signal number in a std::atomic<int> and writes its notice with ::write to standard error. On a second signal it resets the handler to SIG_DFL and re-raises the signal. It also exposes a static Requested().

I don't want a third copy, and the download behaviour is the one I want here. So I'll move TCancelSignals into a shared header under cli and have both commands include it. Its constructor will take the notice text, because the wording differs: the download says it stops after the current block, while the export just says it is cancelling. The handler must still write that text in an async-signal-safe way. The shared class therefore has to keep the text somewhere the handler can read without allocating. In the export, TCliProgress will ask TCancelSignals::Requested() instead of reading the old global. The guard object in WriteGpx becomes a TCancelSignals with the export's message. The exit status kExitCancelled of 130 stays as it is.

A second Ctrl-C ends the process under the default action, so it gives up the cleanup that the first one performs. That is the trade the user is asking for. The notice should make it clear. After this change some signal-related includes in the export file may be unused, and that needs a look. A test should pin down several things. Once a cancel has been requested, the progress callback reports Abort. The export then returns 130, and any existing output file is left untouched. The old signal actions come back when the guard goes out of scope.